The conversation driver used for fuzzing and replay hands back only a verdict, a reply-line count and a count of lines taken. It always runs against the same small built-in library. That makes it hard to compare two runs byte for byte, and hard to see what the plug-in asked of the host. Scenarios that need a bigger or different library cannot be exercised through it at all. Callers should be able to pass their own library for a run. They should also get back the full text the phone received and the host's request log, in order. The plug-in's global stop and worker-finished state now lives in the context's flags group, and the driver has to follow that.

Today runConversation builds a host with makeHost, feeds the bytes through feedOnce, and quits. It then calls checkAfterwards on the host and on the string taken from the phone. The result is only problem, replyLines and linesRun. The received text is dropped once checkAfterwards returns, and the host's requestLog when the host is reset. Afterwards takeBackLibrary runs on the host unconditionally. The small library is fixed, so a caller who wants a different one has no way in.

I'll add an optional third parameter, a pointer to a vector of hostsim::LibraryEntry, defaulting to null so existing callers are untouched. A pointer, not a reference or a by-value vector, keeps "none given" distinct from "empty library." When one is given, I first call takeBackLibrary on the fresh host, then copy the caller's entries into h->library. Teardown then must not call takeBackLibrary a second time. That is why the late call becomes conditional on library being null. What takeBackLibrary really releases still needs a look, to confirm that doing it early leaves the host in a sound state. The header needs a forward declaration of hostsim::LibraryEntry and an include of vector.

For the outputs, Outcome gains received and hostRequests. checkAfterwards is the natural place to fill them, since it already has both. I'll take received by value and the host by non-const reference, so both can be moved into the outcome at the very end. That comes after checkReplies and the reply-line count have read the text. Moving requestLog out of the host is fine only because nothing reads it after this point; the file-location checks come earlier in the same function. The host is destroyed shortly after.

The plug-in's globals moved. stopFlag and workerFinished now sit under pluginContext->flags, so feedOnce's final stop sets flags.stop and the quit check reads flags.workerFinished. A test should run a conversation with a custom library and confirm the requests reflect its entries. It should check that the received text's newline count matches replyLines. It should also check that a default run behaves exactly as before.